When a watcher joins a duel, the watched duellist's log shows "<Game> Cy is now watching this duel" without the table's colour. That line comes through as a watcher's chat, not the opponent's. Every line spoken as "Game" should carry the table's colour, whichever side it arrives from, so it reads as a table message.

In receiveChat, the colour is chosen only when from is ChatFrom::Opponent. A speaker named "Game" (compared case-insensitively) gets LogColors::game(), and a speaker the opponent speaksFor gets LogColors::opponent(). Any other source leaves the colour unset. The word of a watcher's arrival reaches the watched duellist from the watcher's side, so it falls outside that branch and is drawn with no colour. I pull the "Game" check out in front of the source test. The opponent colour stays tied to ChatFrom::Opponent and speaksFor, because a watcher's line must never be shown as a duellist's.

A watcher posing as "Game" could in principle get the table's colour this way. The comment says a watcher's own lines under the table's name never reach this point, and only the duellist's arrival notice does. I should confirm where that filtering happens. The test should find the "Cy is now watching" line in the watched duellist's log and check that the speaker's foreground is LogColors::game().